The PDF printer writes each ended document to its final, numbered name in the output directory immediately. If the process dies in the middle of a print, the directory can hold files that look finished but whose contents may never have reached the disk. Making every single file durable on its own would slow long prints badly.

A file should appear in the output directory only after its contents are safely on disk. A print that ends normally must still show every document it produced. A long print should show its files steadily, in groups, and not only at its end.

Today `PdfDirectoryPrinter::deliver` gets a `SpoolFile&` and calls `placeNewFile` straight away. That gives the document its stem and the next number, and it advances `nextFileNumber_`. The name therefore appears the moment `QtPrinterPort::deliver` finishes the PDF. As far as I can tell from the code path, nothing flushes to the file system before the name shows up. Probably `placeNewFile` only renames. A killed process can therefore leave named output whose bytes are still in the page cache. Syncing once per document would fix that, but each sync is expensive.

My plan is to have the PDF printer take ownership of the spool file, so `deliver` takes a `std::unique_ptr<SpoolFile>`. It queues the file with its stem in `waiting_`. Once `kDocumentsPerFlush` files are waiting, it settles them. Settling means one `syncFileSystem()` through the first waiting file, and then each file gets its name in order. So a whole group costs one sync. I thought about a per-file fsync, or a timer-driven flush. The group bound is simpler and deterministic, and it keeps a long print visible in steps. Files still unnamed when settling fails are dropped, and that has to hold even after an exception. I move the queue out and clear it before I start, so a throw in `placeNewFile` cannot leave stale entries behind for the next print.

Holding files back means somebody has to say "now". I add a pure virtual `settleDocuments()` to the printer port interface, and each print calls it once at its end. `QtPrinterPort::settleDocuments` settles both `queues_` and `pdfPrinter_`. The destructor aborts any open document and then settles. Since a destructor must not throw, it swallows `PrinterError`, on the grounds that the print itself already settled and reported. On the print side, `settlePrinterDocuments` turns an exception into `abortPrinterDocument`, so a failing settle counts as the print's failure. The fake printer in the session tests records `settledAfter` and can be told to fail. A session test then pins down that settling happens once, after all documents, and that a failure there leaves the outcome `PartlyPrinted`.

In this test file, every existing test that looks at the output directory after `endDocument` now has to call `port.settleDocuments()` first. Otherwise it would find nothing. That applies to the numbering test, the placement test, the copies test and the threaded test. The aborted-document test needs no settle, since nothing should appear there anyway.

The new test has to show three things. The first is that dying before a flush leaves no file. I fork, let the child end three documents, and `raise(SIGKILL)`, so no destructor or settle runs. The parent checks that the child really died by a signal and that `filesIn(output)` is empty. The second is that three ended documents in the parent stay invisible until `settleDocuments`, and after it there are exactly three. The third is that ending `kDocumentsPerFlush` more documents flushes by itself, without an explicit settle.

For that last part, the expected last name `Stapel_000067.pdf` pins down that numbering continues across groups and ignores anything the dead child did. The child's state died with it, so the parent numbers from 1. The check that `wordsOf` on that empty document gives "|" confirms the file is a complete, readable PDF. I need `sys/wait.h`, `unistd.h` and `csignal` for the fork.